Fixed borders that a style sheet gives a picture can be arbitrarily large. Once scaled, nine-slicing or dyeing such a picture can overflow the 32-bit sums of borders and extents in the picture code. Huge sheet borders should be held to sane values so every scale draws without overflow, and real pictures stay unchanged.

Today scaledBorder rounds value times scale in double precision and clamps the result only to the full int32 range. A sheet border of two billion therefore survives as a value close to INT32_MAX. The picture code adds borders together and works out extents as a frame minus both borders, and it may do this for copies scaled up to four times. Those sums leave 32 bits. Clamping to INT32_MIN and INT32_MAX keeps the single value valid, but it does nothing for the arithmetic that comes later.

I plan to clamp to plus or minus 2^27. No picture gets anywhere near that width, since the picture code probably caps sizes far lower, so real pictures are not affected. With that limit, two borders together, or a frame minus two borders, even after scaling by four, stays within 32 bits. A wider limit would not leave that headroom. Negative values need the same treatment, because a left border of -2e9 minus a right border of 2e9 underflows. The test should give huge borders of both signs, resolve the picture at scales 1, 2 and 3, check top+bottom and left−right in int64 against the int32 limits, and run drawPictureStretched and dyeUsingStretchedAlphaMask.